Writing very small numbers such as 1e-9 or 7e-20 through the fast number formatter is not dependable: the internal power of ten can grow past what a 64-bit integer holds. Such values, positive and negative, should come out exactly as printf writes them with six digits.

In FormatFast I take the integer part by truncating DblMagnitude into LngWhole. I also always convert kDblPowersOfTen[LngPower] to a uint64_t LngScale. For magnitudes below 1 the power can reach 10^22, which is beyond 64 bits. Converting an out-of-range double to an integer is undefined behaviour. The product LngWhole * LngScale is zero in that case anyway, so the result probably looks right most of the time, but it cannot be relied on across compilers or under sanitizers. At 1 or more the mantissa bound keeps the power at 10^15 or less, so only the below-1 case is at risk.

I could clamp the power or split the below-1 case into its own branch. The smallest correct fix is to compute LngScale only when LngWhole is nonzero and use 0 otherwise. LngWholeScaled stays 0 and the fraction stays the whole mantissa. The test should compare Written against Expected at six digits for 1e-9, 2.5e-12, 1.25e-15, 7e-20 and 3.0517578125e-05, each in both signs.